Four popup and combo-box controls each carry their own copy of the same listener-notification loop. It walks listeners newest first, survives the component being deleted mid-callback, and copes with listeners being removed during iteration. Keeping four copies in sync invites drift and subtle bugs, so the behaviour should live in one place.

Right now KeyPopupMenu::notifyListeners takes a SafePointer to itself. It counts down from listeners.size(), stops if the pointer goes null, clamps the index to listeners.size() - 1, and stops if that index is negative. Only then does it call menuEntrySelected on the listener. KeyComboBox, InstrumentPopupMenu and InstrumentComboBox repeat this loop almost word for word; only the callback differs. I'm moving it into one helper in a new ListenerWalk header. The helper takes the component, its listener array and a callable that gets a listener reference. A template fits better than a shared base class, because these classes have unrelated Listener types and the template needs no changes to their hierarchies.

The helper has to keep every edge case exactly as it is. It must still stop when the owner is deleted inside a callback. It must still clamp the index when a listener removes itself or others, and it must still stop when the list empties. A test should cover three cases: a listener that deletes the menu, one that removes itself, and one that clears every listener. In each case nothing may crash and the order must stay newest first.